When the link receives garbage, the trace writes one "ignored: … discarded" line for every drop. A stream of repeated command bytes, or an endless unfinished message, floods the trace with thousands of near-identical lines and buries the useful ones. Drops that follow one another should appear as a single line. That line should show the first bytes, the total count and every reason involved, and it should be written once something else is traced or the trace closes. The trace must also be able to say that a message was left unfinished by the previous connection.

A salvo-events summary should flag a message with surplus trailing bytes as the wrong length.

Right now `discarded` formats and writes a line straight away on each call. `discardText` builds the wording from the byte count and one `Discard` reason: "resynchronisation discarded N bytes", "message cut short, resynchronisation discarded N bytes", or "oversized unfinished message discarded (N bytes)". The dispatcher calls this once per drop. A flood like 200000 `FC` bytes, each cut short by the next, therefore costs one line per byte. Nothing in this file can merge those lines, because each call knows only its own bytes.

My plan is to hold the drops instead of writing them. A single accumulated run keeps the first bytes as they will be shown, capped at `MaxTracedBytes`, plus the total count and a bitmask of reasons. `discarded` only adds to that run and registers a flush callback with the trace. The trace must invoke that callback before it writes any other line and when it closes; that side lives in the trace code and needs its own look. The flush takes the run out with `std::exchange` before it calls `trace::line`. That way, if writing the line passes back through the held-line hook, it finds an empty run and cannot write it twice. Like the other hooks it is `noexcept` and swallows exceptions. I considered rate-limiting or suppressing repeats instead, but merging by adjacency is simpler. It also keeps the real total, which a test or a reader can trust.

The merged line reads "rx <hex> | ignored: discarded N bytes (reasons)". When more bytes were dropped than are shown, the line adds " ... (N bytes in all)" after the hex. Reasons are listed once each, comma-separated, in enum order rather than arrival order, so "mixed" comes out as "resynchronisation, oversized message". The enum gains `EarlierConnection` for an unfinished message that a finished connection leaves behind. Its wording needs a case in the reason switch, and the bit table has to cover all four values. The run state is a function-local static, which fits a trace that is already global.

Separately, the salvo-events check walks the event groups, but it never rejects extra bytes after them. I am adding a length failure when more than two bytes remain past the last group; those two are probably the closing bytes.

Tests have to follow the new wording. The existing resynchronisation test changes its expected strings to "discarded 2 bytes (resynchronisation)" and "(message cut short)". The oversized test becomes a data-driven flood test covering a long run of cut-short `FC` bytes, a multi-megabyte crosspoint map, and a mixed case. Each row should yield one shortened run line starting with the first bytes in hex and naming the expected reasons, with a later poll still traced as "rx F5 | poll". That proves the held line is written before the next one.